When a code or voucher number is already at the largest value its width allows (for example "99" for a two-digit code), the automatic "next number" silently wraps around to zeros and can collide with existing records. Auto-numbering should instead refuse with a clear message saying the maximum has been reached.

Today each caller takes the largest existing number, adds one, and pads it with KvFormatInt or KvIntToText to a fixed width. For cost codes, the generic NextCode, child codes in CStd::NextChildCode and five-digit voucher numbers, the top value wraps. The cost test even expects "00" after "99", which means a duplicate or a reused code. I want one helper in this file that does the sum in qint64. It caps the bound at the largest width-digit number, and never above INT_MAX. It returns an empty string and fills an optional refusal text, "<what>已到最大值<bound>，不能再自动编号！", instead of wrapping. This is better than patching each caller's arithmetic separately, and it avoids overflow when highest is near INT_MAX.

Callers then choose how to surface the refusal. NextCode and CCost::NextCode show a message box. CStd and CPc pass the text out, and the voucher save stops with it. The test should now expect an empty string plus the recorded message at "99".